The twips-per-pixel conversion is written twice. The runtime's Screen functions and the resizer each compute it from the primary screen's logical DPI, with their own 96 DPI fallback. If either copy drifts, screen sizes and control geometry stop agreeing. There should be one definition of the conversion that both places use, with behaviour unchanged.

In this file, an anonymous namespace holds dpiX and dpiY. Each reads logicalDotsPerInchX/Y from QGuiApplication::primaryScreen() and falls back to 96.0 when there is no screen. Screen::TwipsPerPixelX/Y return 1440 divided by those values. The resizer has its own logicalDpi and twipsPerPixel(Qt::Orientation), which do the same thing keyed on orientation. The two agree today only because they were written the same way.

The resizer's orientation-based shape is already the more general one, so I'm lifting it into a shared platform header and having both callers include it. The resizer then pulls it in with a using-declaration. Screen::TwipsPerPixelX/Y become thin wrappers that pass Qt::Horizontal and Qt::Vertical. Width() and the other callers keep calling TwipsPerPixelX/Y, so they need no change. The no-screen case has to keep returning 1440/96 in both directions, and a small test could pin that. Since dpiX/dpiY disappear, I should also check whether anything else in this file used them, and whether the QScreen and QGuiApplication includes are still needed.